The atomic file write and the sweep of stale temporary files, which killed writes leave behind, should each be declared in a header of its own. Code and tests could then include just the piece they use, and comments could point readers at the right header.

This file implements the sweep of temporary files left behind by writes that a killed process never finished. Its header comment names `write_file_atomic` as the writer that leaves those files, and it includes only base/file.h. I plan to give the atomic write its own header and give the sweep its own header as well. This file should then include its own sweep header, so the declarations and definitions are checked against each other. It keeps base/file.h for the file helpers it still uses. The comment should name the new atomic-write header instead of the function, so it stays correct however that header's contents are named later.

Anything that calls the atomic write now has to include that header directly. One test already needs it, and the other callers still need a look. Moving a declaration from one header to another should not change how the sweep behaves. It still sweeps each folder once per process, and it still tells folders apart by device and inode. The existing sweep tests should pin that down unchanged. It is also worth checking that each new header compiles when it is included on its own.